The settings window keeps its open flag and the path of the file it reads and writes in its own file-level globals. Those should live in the player's single state record, beside the rest of the player's state, so that all state can be reset and read in one place.

Today the settings window keeps two namespace-scope variables: g_open, which says whether the window is open, and g_file, the file it reads and writes, where an empty string means SettingsFilePath(). Both are owned by the GUI thread. The other window files, the song database connection and the engine lock are also moving into Player, the PlayerStateRecord. This file's two values should follow, so nothing about the player's state stays scattered. The state header now has a windows part, owned by the window files and used only on the GUI thread. That is where these values belong.

Rather than rewrite every use, I turn g_open and g_file into references bound to Player.windows.settingsOpen and Player.windows.settingsFile. The rest of the file keeps working unchanged, as the playlist and song database files already do. I include player_state.h for this. The fields need the same defaults the old globals had: false, and an empty string. A test should check that the window starts closed with the default file, and that the open flag and the chosen file are read back through Player.windows.